The random menu exerciser in Menu() never picks the new database menu action, so that action is never hit by random UI testing. It should be one of the candidates, weighted like the other single-entry actions, so random runs cover it too.

Menu() picks a name at random from the static acciones table, using Uno(std::size(acciones)). It then looks up the QAction with that object name on p and triggers it only if the action exists and is enabled. Some names appear more than once ("new" and "cons" three times, "observ" and "loc" twice) to raise how often they are picked. The table does not include the database action, so random runs never exercise it. I add "basedatos" once, before "acerca". The index comes from std::size, so the bounds follow the table without any other edit.

The action's object name probably needs to be exactly "basedatos" for findChild to return it; I still need to check that. If the name does not match, the existing null or disabled check just returns early, so nothing crashes, but coverage quietly never happens. A test should confirm that the action with that object name can be found and gets picked.